Picture downloads in the image cache still run on the main thread today. Their network replies live there, and the main thread handles all of their network traffic, so a page full of remote pictures competes with the UI for the main event loop. Reading and decoding already happen off the main thread. Downloading should move off it too, and the main thread should only learn when a download ends. The existing behaviour must be kept: one download per address at a time, timeouts on the clock, dropped downloads going unreported, and a clean shutdown.

Right now `download` calls `get` on `HttpClient::sharedManager()`, and the reply is stored in `downloads_` as a `QPointer<QNetworkReply>`. A `MainQueue::after` timer aborts the reply when it times out. On `finished`, the code checks that the reply is still the one listed, then checks the error and the status, and passes the data to `downloaded`. All of this runs on the main thread, so the reply objects and their I/O live there too.

My plan is to give the cache its own `QThread` holding an `ImageDownloader` object. The downloader is created lazily the first time something is downloaded and then moved onto that thread. The main thread keeps no reply pointer. Instead it tags each download with a numeric id from `lastDownload_` and stores a `Download` per URL, holding the id and its `Clock::TimerId` timeout. Work is handed over with `invokeMethod`, and the result comes back as a queued `fetched(id, data, error)` signal. `fetched` looks the id up in `downloads_`. If the id is gone, the download was dropped and nobody hears of it, which keeps the current rule. Otherwise it does what `downloaded` did before.

The timeout still lives on the main clock. `abortDownload(id)` must tell the downloader to abort that id on its own thread. I also have to make sure a late `fetched` for an aborted id stays silent.

Cancelling the timer when a download finishes needs care. Shutdown needs care as well. `stopDecoding` runs as a post routine, so it has to `deleteLater` the downloader on its thread, then quit and wait for the thread before the decoder pools drain. The destructor should also quit and wait on the thread in case the post routine never ran.

The test should make a request whose server never replies, wait until the server sees it, and then assert that no `QNetworkReply` is a child of the application object on the main thread.